The killed-export test for the xlsx workbook and similar child-process tests stop waiting after fixed limits such as 60 seconds or 60000 polling rounds. On a slow or loaded machine they then fail even though nothing is wrong. The tests should wait for as long as the child needs and fail only on real misbehaviour.

Right now the killed-export test waits for the child's "closing" or "writing" line with waitForReadyRead(60000). In the "close" case it polls the part file's size for at most 60000 rounds, 200 microseconds apart. Then it kills the child and gives it 60000 ms to finish. Under load any of these limits can run out while the child is still fine, and the test then reports a false failure. I want every wait to be unbounded, using -1, so each one ends on the event that actually matters. The exception is the size poll. It can't simply loop forever, because a child that exits without ever writing would hang the test.

So the size poll should run while the part file is empty and waitForFinished(0) says the child is still alive. If the child dies early, the loop ends and ASSERT_GT on the size reports the failure. The same approach belongs in the other subprocess tests: waitForStarted and waitForFinished become unbounded. The stop helper reads the process's /proc stat entry until the process is stopped ('T'). It should give up when the process is a zombie ('Z') or the entry can no longer be opened, rather than after a fixed count. A hang would still be caught by the test runner's own timeout, probably.